The man pages for cvctl and cvsim are built with help2man from their --help output. Today that output says "usage:" in lower case and has no "Options:" section, so the generated pages come out badly. The help text of both tools, including each cvctl command's own help, should be laid out the way help2man expects.

Right now UsageText in cvctl, CommandHelpText for each command, and cvsim's Usage all open with a lower-case "usage:" line. cvctl's options then sit under a heading called "Finding the unit:", and cvsim lists its options straight after the usage line with no heading at all. help2man probably expects a capitalised "Usage:" on a single line, then a short description, then an "Options:" heading. I will change those texts to that shape. Each tool gets a one-paragraph description, cvctl's long option list in the usage line shrinks to its --port/--tcp/--all-serial choice and [OPTION]..., and cvsim's --pty, --link and --tcp get their own lines under "Options:". The layout is fragile, so I will add a comment in UsageText that says why it looks this way.

The per-command help has to start the same way, so CommandHelpText also emits "Usage: cvctl [global options] ". The test in EachCommandHasItsOwnHelp still checks that the help starts at position 0 with that prefix followed by the command name, and that it contains no "Commands:". Only the capitalisation in its expected strings changes. Other tests that match on "usage:" still need a look.